A backup run that fails or is interrupted can wipe out good backups. With "keep none", the save folder is emptied before the new copy is made, so a failed copy leaves nothing. With history on, the new generation is listed and older ones pruned before the copy, and a failed copy stays behind under a real generation name. I want a failed or interrupted run never to leave a half-made generation that looks real, and never to remove older backups until the new one is complete. The next run should tidy up whatever an interrupted run left behind.

Today RunSteps works out a destination under the save folder and prepares it before any copying. With history kept, that means creating the generation folder under its final name and calling RecordGeneration, which lists it and may prune the oldest. Without history, it calls ClearBackups, and for archive modes it also records the destination. Only after all that does CopyTargets or ArchiveTargets run. So the destructive step comes first. If the copy fails, the user has lost older generations (or, in keep-none mode, the previous copy entirely) and holds a partial generation under a real name that the history already counts.

I want to reverse that order. The run writes into a staging entry in the save folder with a "Writing" state. Its name carries a run id (process id, tick count and a counter) so it cannot collide with another run. On copy failure I delete that entry through the deletion gate and report the error. Apart from recovering what earlier runs left and deleting a failed staging entry, only after a complete copy does anything get renamed or deleted. With history, I rename the staging entry to its final name with MoveFileExW, which does not replace an existing entry, and only then call RecordGeneration with the gate. If recording fails, I delete the new generation again, because an unlisted generation would never be pruned. Without history, I rename it to "Ready" and then empty everything else in the save folder. An archive takes its final name and becomes the single history line. A plain copy is renamed to "Moving", its contents are moved up into the save folder, the shell is deleted, and the history is cleared.

I could wrap each pre-copy step in cleanup on failure instead. That would still delete the old backups before the new one exists, so it does not meet the need. Copying into a temp folder outside the save folder is another option, but it would mean moving across volumes and losing the atomic rename. Keeping the staging entry inside the save folder keeps the final step a rename on the same volume. It also lets the named states double as a recovery journal. RecoverSaveFolder, public and also called at the start of each run, scans for entries starting "~Zelk". It deletes Writing entries, finishes a Ready replacement, and finishes a Moving move-up.

Several edge cases need care. An archive run with no active target writes no archive, so when the staging path does not exist I return success and leave older generations alone. Copy errors would otherwise name the staging path, so I rewrite them to the path the user will actually see. For keep-none plain copies that path is the save folder itself. I want to catch problems before copying starts. I check the final name with CheckFile, open the history file once up front, refuse targets that lie inside the save folder, and in keep-none mode refuse a save folder that the gate says must never be emptied. I also want the system's reason appended to failure texts, which is why CopyOneFile has to return an error code.

This touches more than the run itself. The header needs RecordGeneration, PruneHistory and RecoverSaveFolder overloads that take the gate, plus the two new replacement steps. CopyTargets has to exclude the save folder by resolved path, so that a staging entry inside a folder target is never copied into itself. The clear-backups command should now ask for confirmation, since it empties everything in the save folder. The fake archiver has to actually create the archive file, otherwise the no-archive check would treat every test run as empty.

Tests should pin down several outcomes. A failing copy, whether a plain file or an archiver "FAIL", leaves the earlier generations and history intact and leaves no "~Zelk" entry behind. In keep-none mode a failure preserves the previous copy. The error text names the final path, not the staging one, and includes the reason. Leftover Writing, Ready and Moving entries are each resolved correctly by RecoverSaveFolder. An archive run with no active target changes nothing.